Log text cutting draws on a single per-second byte allowance shared by everything that logs. A page or the server that sends a lot of text can use it all up, and then our own log lines get cut too. Short texts also skip the allowance entirely, so a flood of small lines is never held back. Each origin of text (our own code, the server, pages) should have its own allowance, so one noisy source cannot silence the others.

Right now `budget()` returns one shared `Budget`, and `VLogText::cut` returns the text untouched whenever its prefix within `kSmallBytes` already covers the whole string. Otherwise it charges whatever it keeps against that one `left` counter, which refills each second. So whoever logs most in a given second decides how much everyone else gets. And because short texts are never charged, a page sending many small requests is not limited at all. I give `cut` a `Source` argument and keep one `Budget` per source in a static array sized `Page + 1`. Like the current instance it is never destroyed, because threads still running at exit may log. The index passes through `qBound`, so a bad enum value lands on a valid slot instead of reading out of range. I drop the small-text shortcut so every text goes through its source's budget.

`resetBudget` has to loop over `Own`, `Server` and `Page` and clear each one under its own mutex. Callers need the source passed through. Query handling passes `Page`, proto names and errors pass `Server`, and `loadUrl`/`sendToWeb` take it as a parameter defaulting to `Own`. A test should pin down three things: using up the `Page` budget leaves `Own` and `Server` output whole, `resetBudget` restores all three, and short texts now count against their source's budget.